Exporting a catalog with its texts is slower than it should be. Loading each record copies its name and data fields through a scratch buffer before they reach the record. Loading should be cheaper per record and give exactly the same names and texts as now.

Today, when `with_texts` is set, `load_catalog` runs `field_text` on every flagged block. That copies `block.name` into `text` and `block.data` into a stack array of `DATA_SIZE + 1` chars. The result is then assigned to `record.name` and `record.text` as C strings, which means a length scan and a second copy. Over a large catalog this adds up, and it sits on the export path we are already tightening elsewhere. I plan to assign straight from the block fields, with the length bounded by `strnlen` against `NAME_SIZE` and `DATA_SIZE`. That keeps one copy and never reads past the field, even when a field fills its whole width with no terminator.

I still need to check that `field_text` does nothing beyond stopping at the first NUL, such as trimming padding. If it does, the two paths would produce different output. I also need to check whether `text` is still used outside this loop. A test should cover an empty field, a field that fills its full width with no terminator, and a field with bytes after an early NUL. It should also confirm that the exported output matches the output from before the change.